Enemies never fire and bullets never move. Both routines the game loop calls every tick for enemy fire and bullet movement have empty bodies. Every wave is harmless, and bosses do nothing beyond moving. The God of the Winds throws no tornado, the Ice Queen casts no volley, and the dragon boss hatches no small dragons.

Each ordinary enemy should fire by its own odds, scaled by the current difficulty. It should fire straight or aimed at the dragon as the enemy tables describe. Each boss should have its own attack. Live bullets should move every tick and drop out once they leave the field.

Right now Enemyshoot and Bulletmove are empty. The tick calls Enemymove, then Bulletmove, and later Enemyshoot, so nothing enemy-fired ever exists or moves. The movement side now has its data in EnemyTables, and that header already carries kFire with a rule per ordinary enemy type, plus the tornado and ice-volley constants. I want the fire logic to read those tables rather than hard-code a branch per type.

For Enemyshoot I walk slots 1 to 100. An enemy acts only if it is alive and the bullet slot with its own number is free. That condition also means a linear scan from slot 1 for the first free bullet must stop at or below k, so the scan needs no bound. Types 10, 11 and 13 are the bosses and get their own routines. Everything else goes through the table, with a guard for types past the end of kFire.

A rule's trigger is one of three kinds. BelowDPlus compares RandomCard(1, roll) against actualdifficulty plus the rule's value. Equals hits one exact number. None never fires. Straight shots fly left at the rule's speed with no vertical motion.

Aimed shots keep the rule's speed as their horizontal speed and take a slope toward the dragon's current centre. The case of a zero horizontal distance needs its own branch, because dividing by dx would break. There the shot moves only vertically, at the rule's down speed. The shot is placed left of the enemy, at the enemy's y, and marked live.

The tornado fires one time in five. It starts at kTornadoX with a y picked from kTornadoY by RandomCard(1, 2), and it is aimed the same way.

The ice volley writes five shots into slot i plus an offset drawn per shot. Some offsets can run past slot 100 when i is high, so I check i + j against the table size and skip that shot. I still make both random draws for it, so the sequence of draws does not depend on where the volley landed.

The hatching boss spawns a type 12, path 12 enemy with probability 1 in 50. It uses the free index found for this tick, and if that index is 1 it redraws one between 2 and 99. The new enemy is placed 50 above or below the boss depending on the parity of the index, and 250 plus up to 100 further left. I leave its health and length alone rather than going through CreateEnemy, which would reset health to 100.

Bulletmove adds speed to position for live bullets. Then, for every slot, it clears the state if the bullet is not strictly inside 0 to 1030 horizontally and 0 to 790 vertically. These limits are a little wider than the enemy field's 1024 by 768, so shots can leave cleanly.

Tests should pin down several things. Bullets sitting exactly on a field edge must be switched off. An aimed shot with dx of zero must move only vertically at the down speed. The sign of speedx must flip depending on which side of the dragon the enemy is. An enemy whose own bullet slot is busy must not fire. Ice shots past slot 100 must be dropped without writing out of range. Each trigger kind should be checked against a controlled RandomCard.